The World struct holds the battle's tables, physics constants and the services the shell provides, but it owns neither the battle's objects nor a way for entities and game events to reach the modules beside them. Code that works on the world by reference therefore cannot get to either. The world should own both, so that reaching the world is enough.

Today World carries trig, map and object tables, AirDrag, Gravity and WorldServices, which covers what the world asks of the shell and the entity store. It holds nothing for the objects themselves. Code that takes the world by reference still has to get entities from somewhere else. There is also no counterpart to Services running the other way, from entities and events to neighbouring modules. I plan to add an EntityStore member for every object of the battle and a WorldLinks member next to Services. That keeps the existing pattern: the world is the single thing passed around, and each outward-facing concern is a plain struct of pointers.

This needs the entity header and a new world_links header. Callers that currently hold a separate entity store probably need to switch to world.Entities. Whatever builds the world also needs to fill in Links, the same way it fills in Services. One possible risk is an include cycle if entity.h itself includes the world header, so I need to check that. A test should build a World, add an entity through Entities and confirm that world-referencing code can see it.